Start-up and shut-down hang if something other than a plain file sits where the settings file should be. A FIFO there blocks loading forever, and a device such as /dev/zero never reaches its end. On save, the settings would be swapped in over such a node instead of leaving it alone. Settings should be read only from a regular file of sane size and written only over one. Anything else should be reported, not waited on. Separately, when the program's folder is a read-only installation, settings should live in the user's own folder, created on first start.

Today `readImage` opens `settingsPath()` with a plain `QFile` and calls `readAll()`. If the path is a FIFO, the open blocks until a writer appears, which may be never. If it is a character device like /dev/zero, `readAll()` grows without bound. `SaveSettings` writes through `QSaveFile`, which renames its temporary file over whatever is at the path, including a FIFO or device node. The document list and text-file code share the same pattern, so I want one helper that every caller uses.

For reading I use `ReadRegularFile` with a cap. For settings the cap is `kMaxSettingsBytes`, 64 MB, which is generous for an ini image yet still bounded. On success I parse `read.bytes` as before. A missing file must stay silent, as it is now. I only fill in the error when `QFileInfo::exists` says something is there, and I take the text from `read.failure(settingsPath())`. That changes the wording slightly: the path is now quoted and the reason capitalised. For saving, `SaveRegularFile` refuses non-regular targets and keeps the atomic-replace behaviour. I keep the existing "Cannot create file" message and pass `nullptr` for the reason, so the thrown text is unchanged.

`LoadSettings` also has to stop assuming the executable's folder is writable. With an override, both `AppPath` and `DataPath` take the override. Otherwise `LocateAppFolders()` supplies a user folder and a data folder. When the user folder differs from the program folder, I create it with `MakeUserFolder`. If that throws, I keep the message but still load, so the user gets defaults rather than a dead start. Only one error string exists, so the first failure wins. I pass `&error` to `readImage` only when `error` is still empty, so a folder-creation failure is not overwritten by a follow-on read failure.

The edge cases I need to handle:
- A FIFO or device at the path must return promptly, both on load and on save.
- An oversized file must be refused rather than truncated and parsed.
- A directory at the path should read as a failure with an error, since it does exist.
- A symlink to a regular file should probably still work; I need to check how the open helper treats links.
- A missing file stays quiet.
- When the user folder cannot be made, settings still come back as defaults.

Tests should pin these down. Placing a FIFO at the settings path must not block `LoadSettings`: it should complete quickly and report an error. `SaveSettings` must throw and leave the FIFO in place. A missing settings file must yield defaults with no error. An over-limit file must be rejected. The shared helper needs its own test that a pipe fed by a writer is read to its end but never past the limit. The callers in the document list and text-file code also need checking, so they all report through the same failure text.